Unit records need to say which fixture slot each unit was tested in, and stations without slots should leave it empty. Databases still on the older schema must keep reading their unit records as they are, with no slot, rather than failing with an unknown-column error.

The schema is a list of frozen steps, and every database moves forward one step at a time. I want to record the slot, so I add step 3, which puts a nullable slot TEXT column on units. This is a new step because a released step is never edited. The catch is on the read side. Both the SQLite and Postgres backends build their SELECT from RecordFields, and Postgres even caches the list once in a static. A database still at version 2 would then fail on a column it does not have. Running the migration on read is not the answer, because an older database is meant to be readable as it stands.

So the schema header should hold a small table of the columns added after the first step, each tied to the step that added it. HasColumn(version, column) then says whether a database at a given version has that column. Any column not in the table counts as always present. Each backend keeps the version it finds when it opens, defaulting to SCHEMA_VERSION, and selects NULL in place of the missing columns. That keeps the column order the row readers expect. Because the answer now depends on the version, the Postgres list can no longer be cached. A test should open a version-2 database, list its units, and get rows with an empty slot. It should also check that a version-3 database reads the slot back.